A report whose typed texts (customer, notes) contain characters XML cannot hold, such as U+FFFE, U+FFFF, a surrogate half written as bytes, or bytes that are not UTF-8, probably produces a .docx that Word and LibreOffice refuse to open. These texts should be mended when the report is written: drop the noncharacters, turn the bad bytes into U+FFFD, and keep the rest. That way the report always opens and the customer's text survives.

The report writer already escapes typed texts and strips control characters, as the earlier test shows. It still lets through code points that XML 1.0 forbids and byte sequences that are not valid UTF-8. Either kind probably makes word/document.xml unparsable, so the whole report is lost because of one odd character. I would rather mend the text where it is written than refuse it. U+FFFE and U+FFFF carry no meaning, so they go away. Each byte that does not form valid UTF-8 becomes one U+FFFD, and the scan resumes at the next byte. With this rule, the CESU-8 surrogate ED A0 80 gives three replacement characters, and C3 followed by '(' gives one replacement character and keeps the '('. The same mending should apply to the workbook export, since its sheet names, captions, units, models and values can carry the same bytes. That probably means one shared routine rather than two.

The test should feed these bytes through the customer name and the notes. It should then check three things. None of the raw sequences may appear in document.xml. The customer cell must read exactly "Bianchi Srl" followed by three U+FFFD. LibreOffice must convert a copy to PDF whose text still holds "Bianchi Srl", "Consegna", "entro aprile" and "Dati tecnici", which proves the rest of the document survives.